Each benchmark program repeats the same startup in its main: it initialises the wx toolkit, then initialises, runs and shuts down Google Benchmark. Only after that does it print its own figures. Copying this block into every benchmark invites drift between them. The startup should live in one shared place, and each benchmark should keep printing the figures that belong to it.

Right now main in the poll-cycle benchmark builds a wxInitializer, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before it prints the cycle, round-trip and raw-batch medians. The SetValue benchmark carries the same four lines. The shared header already holds MedianMicros, so it is the natural home for a small inline RunBenchmarks(argc, argv) that does exactly that sequence. Each main then calls it and prints as before. The wxInitializer is a local inside the helper, so the toolkit is torn down when the helper returns. That is before the printf calls, which only read doubles the benchmarks stored, so this should be fine.

Benchmark::Initialize receives a pointer to the helper's own copy of argc. The caller's argc is not used afterwards, so nothing changes there. The benchmark and wx/init includes move into the header. Both mains still use BENCHMARK and benchmark::kMillisecond, which now come in through that header. To check, I build both benchmarks and confirm they run and print the same figure lines.